A sheet that asks for the probe to be opened currently either does nothing or disturbs an active session's connection. The sheet should be able to open the probe when no session holds it, and close it afterwards, without ever closing a connection a session owns and writes through.

Today this file wraps probe commands such as ShowConfig through probe::TROVIKARM_ExecCommand, but nothing lets a sheet open the probe and then release it. If the sheet simply opened and closed the probe, closing would tear down a connection that an agent session (AGENT_IsConnected) is using, and that session's writes would be lost without its knowing. So I pair an open helper with a close helper. The open returns whether it really opened anything. It opens only when the sheet asked (OpenProbe nonzero) and no session is connected. The close acts only on that returned flag.

Both helpers take probe::Guard so the connected check and the open or close happen under the same lock. Nothing else can act between the check and the action. There is one edge case: a session may start while the sheet is running and take over the probe the sheet opened. So on close I check AGENT_IsConnected again and leave the probe open if a session owns it. Callers on the sheet side still need to be wired to carry the flag through. Tests should cover four cases: no open when not asked, no open while a session is connected, open and close when idle, and no close when a session begins in between.